Recording and playback on the Vext camera go wrong at the edges of a film. While a recording waits for its external trigger, the transfer reports the same state as a finished recording, so the worker cannot tell "waiting" from "ended". A film that is already complete when recording starts never shows its newest frame. After a live preview, a one-frame film plays back the wrong image. A film stopped before any frame arrived should end playback at once, without an error. After a failed readout, the same playback transfer should simply continue, and later frames must come out correct.

Today AcquireIn in recording mode looks at TransferStatus. When the status is idle it sets state 1 and returns false, whether nothing has been recorded yet or the recording has already finished. When the status is busy it reads the range of the frame index option, writes the last index and returns it. So a recording that waits for an external trigger looks exactly like an ended one. A film that completes before the first Acquire (internal sync, short film) is reported as ended without ever delivering its newest frame. The existing test even pins that: RecordFilm expects the first Acquire to fail with state 1.

Playback has a subtler fault. SelectMode seeds cachedIndex_ with indexMaximum_, assuming the frame index already points at the last frame. Live frames move that index elsewhere. For a one-frame film the first request is for index 0, which equals the maximum, so the index is never written and the readout returns whatever frame the live preview left selected. I could rewrite the index on every request, but an existing test requires that playback touches the frame index only for a new index. The better fix is to clear the cache on every mode switch to a sentinel no real index can equal, so the first playback request always writes.

For recording I want distinct states. I'll put named values in the interface (Failed -1, Normal 0, Ended 1, Waiting 2) so tests and callers stop comparing against bare 1. Ended keeps its old value, which keeps existing callers working. Recording moves into its own helper. Before the first frame it reports Waiting on every ask, not only the first, and logs nothing. A complete film gives its newest frame exactly once and then reports Ended, which a per-mode flag reset in SelectMode can track. Playback of an empty film, one stopped before the trigger, should fail immediately with Ended and no report. I'll work out emptiness once in SelectMode from the total-frames option. That lookup is optional at construction: if the interface is missing, totalFrames_ falls back to 0, so how FilmFrames treats that case still needs a look, or every film could look empty. Callers change too. VextCycle now expects one good grab, then a failed one with state 1. The recording UI can show a waiting text under external sync and return to setup with a message when the film is empty.

Failure recovery is the hardest part. A readout can fail at any lib3 call: ready query, block begin or end, DMA start or end, type query, header compare, the C-interface calls, or the scalar set. If parts of that frame stay queued in the camera, the next readout can pick them up as a later frame's data. The cached index may also be left claiming a frame that was never selected. So a failure has to leave the transfer in a state where the next request re-selects its index and never reads stale parts. How the readout drains or resynchronises I still need to settle against the implementation.

The tests pin all of this. RecordFilm now checks that the newest frame, index frames - 1, comes once and that the end follows as Ended. A new test grabs one live frame, then records and reads a one-frame film, expecting index 0, film content and no reports. The trigger test asks three times for Waiting, then checks that playback of the empty film fails with Ended and no report. The failure test keeps the same playback transfer and checks that a failed frame is followed by the right one, and it needs a deterministic seed so MatchesFilm makes sense.

A new test injects failure at each of those calls, on its first, second and third use. It checks that the faulty frame either fails with exactly one report or matches the film, and that frames 2, 3 and 4 afterwards all match.